Converting a large pasted list of points (tens of thousands of rows) freezes the window with no feedback and no way to stop it. The user should see a progress dialog labelled "Conversion en cours..." while the conversion button's work runs, and be able to cancel it. On cancel, the rows already done keep complete results (east, x, lat and the rest), the remaining rows stay empty, no error message pops up, and the progress dialog goes away once the run ends.

Today pressing BitBtn1 probably runs the conversion over every grid row in one tight loop on the GUI thread. For a paste of 20000 rows of "45\t3" into dlat/dlon, the user gets no progress and cannot interrupt. I want a modal QProgressDialog, parented to the form so a findChild can reach it, labelled "Conversion en cours...", advanced per row, with the event loop pumped so the cancel button works. When wasCanceled() becomes true the loop breaks after the current row, and the dialog is destroyed when the run returns rather than lingering hidden.

I prefer this over a worker thread because the grid and its model are not thread-safe, and the per-row conversion code probably writes cells directly. Keeping the work on the GUI thread and letting the progress dialog process events is the smallest change. The edge case I care about is a row half written at cancel time: the check has to sit between rows, never inside one, so every row is either fully converted or untouched. Cancelling must also not go through the message/error path, so port.messages() stays empty.

The test pastes 20000 rows at row 1 and checks the grid grew to 20001 with the numbering column reaching "20000". A zero-interval QTimer then watches for the dialog, records its label, and cancels once value() reaches 4096. After the click returns, the test checks the label text, that the QPointer to the dialog is null, that there are no messages, that on every row est, x and lat are all filled or all empty, and that the converted count is at least 4096 but below 20000.